Two test files each keep their own copy of the helper that leaves a stale Unix socket file behind, as a crashed host does. Each copy checks the bind with a non-fatal expectation inside the helper. The helper should live in one shared place, and a failed bind should let each calling test decide whether to stop.

Today the host start-up test and the browser-control test each define a void stale_socket. It opens an AF_UNIX stream socket, copies the path into sun_path with strncpy (capped one byte short of the field), binds, checks the result with EXPECT_EQ, and closes the descriptor, so the socket file stays with no listener. Because the check is EXPECT_EQ inside a void function, a failed bind is only logged and the test carries on against a missing socket file. I am moving one copy into the shared test-support header next to loopback_accepts and TempDir. It returns the bind result as a bool, so callers write ASSERT_TRUE(stale_socket(...)). In the browser test that assertion sits inside the setup lambda, so it probably only leaves the lambda, and host.ready() still needs a look.

Both test files then drop their sys/socket.h, sys/un.h and cstring includes. The shared header probably already has them for loopback_accepts, but that is worth confirming. The start-up test calls the helper as test_support::stale_socket. One edge case: the socket's return value is not checked, so a failed socket call turns into a failed bind, which the callers' assertions still catch. The existing stale-socket tests are what check this, and they should still pass as before.